Saving a form's controls to an INI file and loading them back each decide separately which controls take part and when to warn the programmer. Today the two functions repeat the same checks: tag-based skipping, kind lookup, and the error for an unknown kind or an empty object name. The only difference is the message text. This invites drift, where one side gets fixed and the other does not. I want one shared rule for which controls are stored, while keeping both user-visible messages and the current behaviour unchanged.

SaveControlToIni and LoadControlFromIni open with the same sequence. Each returns early when skippedByTag says the control is kept out, takes kindOf(control), and returns quietly on ControlKind::Ignored. On ControlKind::Unknown, or when objectName() is empty, each calls ui.showError with a prefix plus the name under programmerErrorTitle and then returns. The prefix is "Neuložena položka:" for save and "Nenačtena položka:" for load. That is the only difference, so a single helper taking the error text can decide the stored kind for both.

I'll put a storedKind function in an anonymous namespace. It returns the real kind, or Ignored for skipped controls and for controls it has already reported. Both callers then keep their existing "if Ignored, return" line. Returning a kind is better than a bool because the callers still need the kind for their switch. Folding the reported cases into Ignored keeps each caller to one check. The order has to stay the same: the tag check comes first, so a tagged control with no name stays silent. An Ignored kind also returns before the name check, so unnamed ignored controls produce no error, as they do today. The message is still the prefix followed by the object name, so for an empty name it is just the prefix.

Nothing else in the callers changes. The key is still read from objectName() afterwards, and load still leaves the control alone when the key is missing. A test should check three things for both directions. A tagged control is neither touched nor reported. An unknown-kind control or an unnamed control produces exactly one error carrying the right prefix. A known, named control still round-trips through the file.